The headless runner and the settings check each carry their own copy of work the application already does. The runner repeats the startup steps (load settings, open the serial port, refresh the menu) and the check cuts every request line again from its raw text and works out serial profiles by itself. Any change to how the application starts or reads the list can make the runner and the report quietly disagree with what acquisition really executes. The runner should start exactly as the application does. The check should report each line, and its profile, as the loaded list holds it.

Today `Runner::avvia` marks startup in progress and calls `CaricaImpostazioni`, then `ImpostaPortaSeriale(0)`, then `AggiornaMenu`. It returns 2 or 3 on the first two failures, clears the flag and clicks start. `VerificaImpostazioni` walks `s.chiamate` as plain strings. For each one it calls `TagliaRiga` and `TipoDiRiga`, and `TipoDiRiga` cuts the line again. For serial lines it computes `ArrotondaInt16(NumeroIniziale(c.Codice))` to pick the profile. The list is now loaded once into `Riga` records through `CaricaRiga`, which keeps the text, type, cut fields and an optional profile. So all of this here is a second, parallel interpretation that can drift.

For startup I call the shared preparation step in `app/Avvio.h` and map its result. `ImpostazioniErrate` returns 2, `PortaNonImpostata` returns 3, and `Pronto` goes on. I leave out a `default` so the compiler flags any new outcome. The runner still clears the startup flag and calls `MenuAvvio_Click` itself. I need to confirm that the shared step is what now sets the flag, or it is never set. The monitor option also switches from assigning `MonitorAttivo` to calling `ImpostaMonitorAttivo(true)`. That is probably because the bus now wants the change to go through a setter. I keep the `onMonitorChanged` hook as it is.

In the check I iterate `prog.righe()` and print `riga.campi` and `riga.tipo` with the same tab-separated format. For serial lines I use `riga.profilo`, and when it is empty I keep the existing "profilo fuori intervallo" warning. `ProblemiRiga` still works on text, so it gets `riga.testo`. Since nothing here parses numbers any more, `settings/Numero.h` can go. I still need to read the rest of `CaricaRiga` to confirm that it fills `profilo` from the code field with the same 16-bit rounding the check used before. Otherwise the report would change for borderline profiles.

A test should load a sample settings file and check that the printed `line` rows and warnings are unchanged. That covers a serial line with an out-of-range profile, a valid one that drives the profile report, and a malformed read line that produces `ProblemiRiga` warnings. Separate cases should check that the runner exits with 2 on bad settings, 3 when the port cannot be set, and 0 when both succeed. The monitor option should still print on monitor changes.